Several places build file names from a zero-padded two-digit week number, and each one repeats its own formatting. These include the weekly energy file, the stop-relay error file, the MCU status file and the emergency-switch log. Having the padding logic in many copies risks the names drifting apart. One shared way to produce the week text is wanted so that all these file names stay consistent.

Today EnergyDayFileName decodes the week itself. It calls DecodeWeek, formats week.week into two digits padded with '0', then appends weekYear and ".txt" after ProdDir and "Energy". The stop-relay error file and the watch code's private WatchWeek do the same formatting. I want one helper next to WeekStamp that returns that padded week text, and every caller should use it. The helper has to give exactly the same output as the code it replaces, or the existing files would no longer be found. The watch code's WatchPlantMachine also goes, with its calls switched to PlantEventMachine, and that function still needs a check that it returns the same machine number.

In this file the energy name keeps the week year from DecodeWeek, so weeks near the start or end of a year still take the ISO year, not the calendar year. The platform/file_paths.h include looks no longer needed here; I should confirm ProdDir still resolves. A test should check a single-digit week (padding) and a date around New Year whose week year differs from the calendar year.